Tabbing round the example host's map window should not change anything. Radio buttons choose themselves when they take the focus, so today Tab or Shift+Tab probably stops on every button of the run status and task groups and picks each one in turn. The run status and task number end up changed just by moving the focus through the window. What's wanted is the usual desktop behaviour: Tab enters a radio group only at its checked button, and the next key leaves the group. The host's own window should also have a test showing that a full lap in either direction leaves its run status and task as they were.

Focusing a radio button chooses it, and an existing fixture test pins that down. Arrow keys stay within their panel. As far as I can tell, though, every radio button is still a tab stop. On the map host form, Tab therefore walks through each button of the run status group and each of the task group, and each stop fires a click. That changes what Map->GetRunStatus() and Map->GetTaskNo() report. The fix belongs in the control layer: only the checked button of a group is a tab stop. Choosing another button, by an arrow key or by SetChecked, moves the tab stop to it, and a group with nothing checked is passed by. I don't want to stop focus from choosing the button, because arrow navigation depends on it. The control layer gets its own small form-description test for the rules in general: enter at the checked button, leave on the next key, follow a new choice, and skip a group with none checked.

This file also needs a test on the real window the host puts up, because that is where the problem shows. I build a TMapHostForm, show it, record the status, the task and the focused control, then press Tab up to 20 times at the focused widget via vclqt::WidgetOf. After every key the status and task must be unchanged, and I report the focused control's name on failure. I stop when the focus is back at the start and expect that it came back, so the lap is complete. I then repeat the lap with Shift+Tab, which is Key_Backtab plus ShiftModifier. On each lap I collect the radio buttons the focus landed on. Sorted, they should be exactly rbRepair and rbTask1, one per group and each the checked one, and both should still be checked at the end.

The current layout of the file gets in the way. It closes the anonymous namespace after the screenshot test, then pulls in the Qt and host headers halfway down, then reopens a namespace for the map host fixture. The new test needs those headers before it. I'll move all the includes to the top and add ControlsQt.h for WidgetOf, plus algorithm and vector for the sort. Then I drop the mid-file close and reopen so everything sits in one namespace.

The lap is bounded at 20 steps, so a broken focus chain fails instead of hanging. The start control has to be non-null, otherwise there is nothing to lap from. Hiding the form at the end keeps the later map host tests independent of this one.